Two things about frame URIs need fixing. First, a depth render request must spell out its palette as a JSON array of bytes in the `palette` query parameter. The front end already offers named colour maps ("turbo", "viridis" and "magma"), so it should be able to send just the name and get exactly the colours it would compute itself. Second, the point-cloud source is moving to bytes that can be shared with, and handed back to, the code that made them. That lets payload buffers be reused, and the scheme must still serve those bytes and report errors as it does today.

Today `serve_frame_uri` parses the render options and, if that succeeds, passes the palette text to `parse_depth_palette`. Anything that is not a JSON array of 0–255 integers becomes a 400 "invalid render options". `point_cloud_route` feeds everything through `from_result(BytesOrError)`. That covers the success path and its own early failures, where it wraps a `CommandErrorRecord` in the variant only so that `from_result` can turn it into the 410 compact-JSON body.

For the palette, I am keeping the JSON array form first. If it fails to parse, I will fall back to `named_depth_palette` on the same text, and only after the options themselves parsed. That keeps the existing 400 path for bad options and for palettes that are neither form. An unknown name such as "plasma", a differently cased one, or one with a trailing space still ends in 400, because the lookup matches exactly. Trying JSON first means a numeric array is never mistaken for a name. The named lookup lives in the depth rendering code, which builds a 1024-byte palette using the front end's arithmetic, so the bytes agree with the front end.

The interface's `point_cloud` now returns `SharedBytesOrError`. Rather than converting the shared bytes into a vector, which would copy the buffer the pool wants back, I am adding a `from_result` overload for that variant. It moves the `base::SharedBytes` straight into `binary_response`, which already takes that type. Both overloads need the same 410 body, so I am pulling the error encoding into `error_response`. The route's own early errors then call `error_response` directly. Wrapping them in the old variant would now be ambiguous, or would mean choosing a variant for no reason.

Tests should pin several things. A render URI with `palette=turbo` should give the same image as the equivalent JSON array. Unknown names and bad options should still get 400. Point-cloud success should be 200 with the source's bytes unchanged. A missing frame or bad decimation/min/max should be 410 with the same JSON as before. The source implementations of `point_cloud` and any test fakes also have to change to return shared bytes.